Several dialog source files each carry their own copy of the same control-walk rows for a date field: four near-identical entries per date control, differing only in the target control and an index. Each file also defines its own row and group layout markers with raw hex flags. The duplication makes the tables long, easy to mistype, and liable to drift between files. I want the date-field walk entries and the common layout markers written once and shared. Each dialog's behaviour and layout must stay exactly the same as it is now.

In this file, kCtrlWalk spells out two date fields by hand. IDC_CONTRACTDAY has index 1 and IDC_RECEIPTDAY has index 2. Each gets four rows: control ids 32700 through 32703 with flags 0x0211, 0x0491, 0x0891 and 0x1091, and every other field zero. Only the target control and the index change between groups. Below the table sit file-local constants used by kLayout: LINE (0x4300), END_LINE (0x8300), GROUP (0x4500) and END_GROUP (0x8500), plus a SPACER. Other dialogs repeat the same four-row pattern and the same markers. One of them already expresses its markers with named LI_ flags instead of hex, so the copies have started to drift.

I'll collapse each four-row group into a macro, HRB_DATE_WALK(control, index). The rows have to go straight into an aggregate array initializer, so a macro that expands to four brace-initialized elements is the simplest fit. A constexpr helper can't splice several elements into the middle of a C array. For the layout markers I'll drop the local definitions and pull shared ones in with a using-directive for hrb::layout::table inside the anonymous namespace. That way kLayout keeps using the bare names LINE, END_LINE, GROUP and END_GROUP unchanged.

The key risk is a silent change in values. The shared markers must equal 0x4300, 0x8300, 0x4500 and 0x8500 exactly, and the macro must produce the same ids, flags and trailing fields in the same order. Otherwise the walk order or the layout changes with no compile error. SPACER stays local here, so it does not matter whether the shared namespace also declares a SPACER. If it did, unqualified lookup would still find the local one first, because names brought in by the using-directive behave as if declared in the global namespace. The rows that follow for IDC_RECEIPTDAY (32705, 32715, 32708) differ from file to file, so they stay literal and the macro covers only the common four. The other dialog files with the same pattern need the same treatment. That includes the one using F, H and CLOSE, so the shared namespace probably has to offer those names as well. At least one file also has a date group for IDC_LICENSELIMIT with index 3, which needs a look to confirm the macro fits it too.

A test should pin the expansion down. It should compare HRB_DATE_WALK output for a sample control and index against the four literal rows, field by field. It should also static_assert the numeric values of the shared markers, so any later edit to them gets caught instead of quietly reshaping every dialog.